When a course is opened, the viewer parses the starting section's tree document twice. It parses it once while checking which sections are available, then again when it shows the tree. Opening a course should read and parse that tree only once and show the same result as today.

Today OpenCourse calls ProbeSections with XMLDocument1. Each IsSectionAvailable call that finds a section's tree file loads it, counts the root's children and deactivates the document again. Afterwards NavigateToObject runs LoadTreeFromXML on the start section's path, which parses that file a second time. I want a ProbeSections overload that takes a separate start document and leaves the first available section's tree active in it. That section is the one StartSection picks, since it is first in probe order. Later probes go to a scratch document, so they cannot overwrite the kept one. Simply skipping the deactivation in IsSectionAvailable would not work, because a later probe would clobber the result.

The start document has to be deactivated up front. Otherwise a stale tree could look like a kept one when no section is available. To keep the existing check logic, I'll give the shared probe a keep flag rather than copying it. On the view side, LoadTreeFromXML splits into a load step and a build-from-parsed-document step, and a ShowSection helper chooses between them. A test should check three things: the availability array matches the existing ProbeSections; start is active exactly when StartSection is nonzero; and when active, start holds that section's path and has a non-empty root.